The implicit map coordinates (time, indices and so on) live in a single process-wide record. Any thread that drives them itself, such as a picture render, an audio render, a texture build, or the GL thread's display pass setting the clock, writes into the same record that interpreter threads read. Evaluations on one thread can then see another thread's clock or indices. Each such piece of work should keep its coordinates to itself. Interpreter threads must still share what `setmapdom` sets, and that setting should still be visible when such work starts.

Today `MapDomain` is one global `MapDomainRecord`, and every access goes straight to it. The display callback writes `MapDomain.time` from the GL thread. The texture builtin writes `index1`, `frame_index`, `control_index` and `sample_index` for each texel. Renders of sound or pictures probably do the same. So whatever another thread evaluates at that moment picks up foreign coordinates. I cannot make the record plainly `thread_local`, because interpreter threads rely on `setmapdom` on one thread being read on the others. I also want to avoid touching every use site.

My plan is to keep a `shared_map_domain` and add a `constinit thread_local` pointer to it, `current_map_domain`. `MapDomain` becomes a macro that dereferences the pointer, so existing code compiles unchanged. Because the pointer is constant-initialised, a read is a single thread-pointer-relative load with no initialisation call. Work that drives the coordinates opens a RAII scope (`MapDomainScope`). The scope copies the current record into its own, points the thread at that copy, and on destruction restores the former pointer. Nested scopes copy from whichever record is current and restore it when they end, and they never write the former record. I add the scope to the texture builtin and to `display_callback`; the render paths still need a look. Tests should check three things. A `setmapdom` value set on one interpreter thread is seen inside a scope. A scope's writes are gone after it ends. A display pass's `time` never shows up in another thread's evaluation.